Copying from the edit control sometimes puts the wrong plain text on the clipboard. This happens when "copy as RTF" is on, or when the clipboard's previous owner reacts to being emptied. The rich text comes out right, but the Unicode text (and the column-block format for column selections) can hold stale or garbled characters from where the text used to lie. Copy should always place exactly the selected text in every format it writes, after any edits. Now that views of the text are checked, this also should not stop the program.

CopyTextToClipboard receives the text to copy as a TextView, a view into the control's gap buffer. The present code first opens and empties the clipboard. It then writes the block format for column selections, then calls ExportToRtf and writes the RTF, and only then writes CF_UNICODETEXT from that same view. Two of those steps can invalidate the view. Colouring the rich text probably makes ranges contiguous, which moves the gap. EmptyClipboard notifies the last owner, and that owner may touch the control's text. Either way the buffer's layout changes, so the view points at old memory. With the new layout counter in GapBuffer, reading it then aborts instead of silently reading garbage.

I could try to re-fetch the view after each step, but CopyTextToClipboard only has the view it was given, not a way to rebuild it. The simpler fix is ordering. I'll turn the text into global memory blocks with TextToGlobalMemory before anything else runs: before OpenClipboard, EmptyClipboard or ExportToRtf. I pass m_bCRLFOnCopy, which I think matches what the old path applied to the plain text; that is worth confirming against SetClipboardText. The block format needs its own allocation, because the clipboard takes ownership of each handle separately. The RTF can stay as it is, since it is built from its own CString, not from the view.

Ownership needs care. I'll use a small helper that calls SetClipboardData and clears the handle only when the clipboard accepted it. Whatever is still held at the end gets GlobalFree'd. That covers several cases: the clipboard fails to open, EmptyClipboard fails, the block format is refused so the text is never handed over, RTF export fails or throws, and allocation itself throws. In the allocation case I catch the exception, leave the handles null, and skip opening the clipboard, so the function returns FALSE. The order of formats stays the same, with the block format first, then RTF, then Unicode text. The behaviour of returning FALSE on any failure also stays the same.

Elsewhere, the IntelliSense list keeps a view across GetWordRange, which is overridable and may move the gap. It should take a fresh view per call. Tests should edit the text so the gap sits inside the selection, copy with RTF on and off, and in column mode, and read the clipboard back. The Unicode text should equal the selection with CRLF applied, the block format should match it too, and the RTF's characters should match as well. Under TSR_CHECK_STRUCTURES none of this should abort.